Each kernel object keeps its queue of waiting threads as bare head and tail pointers threaded through TWaitLink, so every place that adds or removes a waiter does the pointer surgery by hand. The queue should use the project's shared intrusive list and keep its oldest-first order.

Today TKernelObject holds `head` and `tail` raw pointers, and TWaitLink carries `previous` and `next`. Every wait, wake and timeout path in the posix sources has to splice these by hand, and that is easy to get wrong at the ends. The same pattern has already been replaced elsewhere: the auto-init registry now runs through cvq::TIntrusiveList with TMemberLinks over its existing link members, and the heaps' page sets run through it with their own links struct, TPageSetLinks. So I'll give TWaitLink a TLinks alias over `next` and `previous` and swap the two pointers for a single `waiters` list, documented as oldest first. The links stay as they are, so a TWaitLink can still be reached from its waiter. I'm choosing the plain default constructor over the TKeepList one, because kernel objects are not static state that could be used before construction.

Every user of `head`/`tail` then has to move to the list's calls. That means appending at the back for new waiters, Unlink for a waiter that times out or is woken, and First for FIFO wake-up. The list also keeps a count, which manual code must no longer try to maintain. Tests should check that waiters are woken in arrival order. They should also cover removing the only waiter, the first one and a middle one, with head and tail left coherent and the list empty afterwards.